Settings records are read everywhere through bare numbers such as setting(31) or Settings[36]. Readers have to know what each number means, and mixing up 1-based record numbers with 0-based array slots is easy. Settings should be named by meaning, and the tests should read the same way.

The logic today calls setting(n) with a 1-based record number, for example 31 for the first question, 37 for the results file format and 1 for question shuffling. ReadSettingsFile indexes Settings straight with 0-based indices: Settings[30], Settings[16] and Settings[36]. So the same record appears as 31 in one place and 30 in another. That mismatch, plus the bare numbers, is what makes the code hard to read. I am replacing each record number with a named constant whose value is the record number. Reads become setting(FirstQuestion). Raw writes become Settings[FirstQuestion - 1], which keeps the offset visible. I considered a 0-based naming scheme instead, but most call sites go through setting(), so the names should fit that form.

The rename must not change behaviour. Each constant has to equal its old number exactly: FirstQuestion is 31, ResultsFileFormat is 37 and ShuffleQuestions is 1, as the existing test assertions imply. I am updating the tests to use the same names, so they still pin down that Form_Load clamps the first question to at least 1 and zeroes ResultsFileFormat where expected. The constants' declarations still need a check against these values.